When the MQTT client gives up on a broker name lookup that is still running when the application exits, the object waiting for its answer is never freed. It should be cleaned up along with the application, so shutdown leaves nothing behind.

In attempt(), the client creates a bare QObject with no parent as the context for QHostInfo::lookupHost and counts it in runningLookups. The answer is awaited even after resolveTimeout_ gives up, so the waiter outlives the attempt. That is fine while the event loop keeps running: it is probably freed once the answer arrives. But if the process exits first, nothing owns it and it leaks. Parenting it to QCoreApplication::instance() fixes this. The lookup still ends the normal way, and whatever is left at exit is destroyed with the application object. I don't parent it to the client, because the client may be gone before the answer comes, and the waiter has to outlive it.

This needs the QCoreApplication include. For tests, I want a cleanup() after each case that waits, with QTRY_VERIFY, until the application's only child is the event dispatcher. That shows every waiter goes away soon after its case. The outcome test also needs a case that really resolves a name, so I'll use "localhost" when no error text is expected.